The memory estimate under-reports when the thread count is below the usable cores, because it ignores the read-ahead and write-behind buffers those runs allocate. The estimate should include them, and the start-up test should stay valid on machines with any number of cores.

The start-up test currently checks that the estimate with "-j 3" exceeds the plain estimate. That assumes each added thread only adds band scratch. Once the estimate counts the read-ahead and write-behind buffers, which are probably used only when threads fall short of the usable cores, the result depends on the machine. On a box with many cores, "-j 3" gains buffers. Whether it still beats the plain run depends on the default thread count, which I still need to check. So the comparison may break, or pass for the wrong reason.

To isolate per-band scratch, I compare two runs that both sit at or above the core count: usable_cores() plus one against usable_cores() itself. Neither run gets the extra buffers, so the only difference is one band's scratch, and the test must require it to be strictly greater. This needs usable_cores() reachable from the test through app/app.h, and I should check it is declared there. The "-n" and "-m" checks and the no-output-file check stay as they are.